When a sound asset cannot be decoded, for example a corrupt .ogg or a file listed as SOUND that is really something else, the asset library writes a "cannot be decoded" diagnostic every time the sound is asked for. The game asks for a sound each time it would play it, so one bad file floods the output with the same line. The failure should be reported once per asset, however often it is requested and whether or not the cache is used. Loading should stay quiet about it, and getting the sound should keep returning nothing.

Today `AssetLibrary::getSound` finds the item, finishes any pending decode under the decoder lock, and then, whenever `item.sound` is empty, traces "Sound asset \"<path>\" cannot be decoded: " followed by `item.error` and returns null. Nothing records that this has been said already. The same happens with `useCache` false, because that branch only matters after a sound exists. A broken sound the game tries to play on every event therefore repeats the message on every call.

The fix belongs at the point where the message is written. I'll read the item's failure flag, `item.soundFailed`, before the pending-decode block runs, and keep it as `triedBefore`. I'll trace only when that value was false. The first request that discovers the failure still speaks, and later requests stay silent. I still need to check that `soundFailed` is set on every path where decoding fails, both inside the pending branch and for an item that never had a pending decode. If it isn't, the guard never trips. I prefer keeping the failure on the item to a separate set of reported paths in the library, because the item already holds `error` and is the single place getSound consults. A short comment should say why: the game asks again each time it would play.

Returning null stays the same, so callers see the same result. Only the diagnostic output changes. Reading is unaffected because the "cannot be decoded" message is written when the sound is requested, not during `load()`. So the new test can also check that loading writes nothing for these entries.

The test file needs a new case, and writing it shows how much boilerplate each test repeats: capture stdout, call `fromManifest` on `writeManifest(...)`, call `load()`, and fetch the captured text, sometimes discarding it. I'll factor this into a fixture helper, `loadQuietly`. It takes manifest text and returns a small struct holding the library, which is null if the manifest was refused, and the captured log, so tests can bind both with structured bindings. To let the standard manifest go through the same helper, its text becomes a static constant, and `standardManifest()` just writes it. The one subtle difference is which part the capture covers. In the path-safety test, capture already began before `fromManifest`, and its expectation about "../secret.txt" depends on that. The helper captures around both reading and loading, so that test keeps working. The other tests previously left manifest reading uncaptured, and swallowing that output too is harmless.

The new test should cover two kinds of undecodable sound: `assets/broken.ogg`, and `assets/levels/level1.json` declared as SOUND. For each path, it asks five times with the cache and once without it, capturing stdout across all six calls. Each call must return null. The combined output must be exactly one diagnostic line, checked with `isDiagnosticLine`, and it must contain the "cannot be decoded" text naming that path. Asking with `useCache` false after the failure is deliberate, because that must not bring the message back.

I'll also check that the refactored tests still assert what they did. In the unreadable-file and cut-short-sound tests, the load log moves into `out` and `loading` from the helper. In the missing-assets test, the discarded load output is simply dropped.